Saving a large album is slow. Every caption and line of the project file goes through the CP932 encoder, which grows its output one byte at a time and builds a fresh byte array for each line before copying it into the file's buffer. Albums run to megabytes, so this adds up. Writing should get quicker, with exactly the same bytes as today. Separately, callers need a way to ask whether a character is one of the Linux forms (〜 ‖ − ¢ £ ¬) whose CP932 bytes read back as the full-width twin. Where the exact character matters, as in a file name in an address, those characters must not go through CP932.

Today `encode` builds a local QByteArray, reserves twice the text length, and then appends each byte with `+=`. Unmappable characters in CharRef mode go through `appendCharRef`, which does three more appends. `encodeLines` already reserves the total size for all lines. It then calls `encode` per line, so each line gets its own temporary array, which is copied in and thrown away. The work is all per-byte bookkeeping and one extra copy per line.

My plan is to move the loop into a helper inside the anonymous namespace, `appendEncoded`, which writes into a caller's array. It remembers the current size as the write position and resizes once by twice the code units, since every mapped character takes at most two bytes per unit. It then writes through a raw `char *`. At the end it resizes down to the real position. `encode` becomes a thin wrapper around it. `encodeLines` calls it directly, so its reservation is actually used and no per-line arrays appear. I prefer this to simply switching to `append` calls, because those still check capacity on every byte.

The tricky part is the CharRef path. A reference can be longer than the room set aside for it: a BMP character has two bytes but can need up to "&#65535;", and a surrogate pair has four but needs more. So there I build the reference, grow the array by its length, and re-read `data()` before the memcpy, because the resize may move the buffer. Growing by the reference length on top of the current size over-allocates a little, but the final resize trims it. In Report mode a skipped character just leaves room unused, which the same trim removes. With the helper taking its place, `appendCharRef` can go, and `<cstring>` is needed for memcpy.

I'll also add `isTwin` next to `hasForm` and declare it in the header. It is true when the character is in the BMP and `twinOf` maps it to something else. Tests should show that the output stays byte-for-byte the same. They should cover mixed one- and two-byte text, a run of unmappables in CharRef mode including a surrogate pair, and Report mode filling `missing` once per character in order. For `encodeLines`, they should check CRLF after every line. For `isTwin`, they should check it is true for the six Linux forms and false for their full-width twins and for ordinary ASCII.